The browser page's only live channel today is the one-way event stream. To run a command script it has to send a separate POST to each port's commands route. We want a two-way WebSocket on the API. It should send a snapshot of every held line's state when it opens, push each line event as a JSON message, and accept scripts whose answers match the POST's. The HTTP side's Host and Origin rules should apply to it, with the same bound on clients. Because a browser cannot set headers on a WebSocket, the token has to arrive in the first message.

Right now HttpApi has a single EventHub, hub_, which is bounded by kMaxEventClients and kMaxQueuedEvents. The backend subscription formats every LineEvent with EventStreamText and publishes it there. CheckHead refuses a request based on its head alone: Host, Origin, framing, method, route, and token header. The connection layer has no WebSocket support. It will need session and threading code, but this header only has to give it hooks.

My plan is to add a second EventHub, sockets_, with its own limit, kMaxSocketClients, and the same queue size. The subscription will publish each event twice, once as EventStreamText into hub_ and once as SocketEventText into sockets_. Stop closes both hubs. I am not reusing hub_, because its entries are already in event-stream form ("event:" plus a data line) and a WebSocket wants a single JSON object that carries a type. I will split CheckHostAndOrigin out of CheckHead so that CheckSocket can apply exactly those rules plus route resolution, without the token check. The token check moves into TokenAsked and TokenAccepted, and the first message is checked that way instead. TokenAccepted has to accept anything when no token is configured and compare with SameSecret when one is.

SocketScript should construct the same POST request that HttpApi would receive and wrap its JSON answer together with the status. That way the rules cannot drift apart between the two paths. SocketSnapshot walks backend_.Ports() and collects each non-empty StateJson. I will qualify LineEvent as device_link::LineEvent here, since the types are moving into that namespace.

Tests should cover the following. An upgrade from a foreign Origin or a bad Host gets the HTTP refusal. An upgrade to a path other than the socket route gets a 404 that names the path. A wrong first-message token is refused. One event reaches both hubs in its respective format. Stop closes socket clients too.